Turning automatic exposure on by name, by setting the feature "ExposureAuto" to "Continuous" through the generic feature setter, is not noticed by the session. The next photo does not wait for exposure to settle the way it does when auto exposure is already active. Feature writes by name should be honoured the same way.

Today qs_feature_set reads the feature's kind and writes the value. If the camera rejects a non-command write while grabbing with an error other than MV_E_SUPPORT, it retries once with the stream stopped, and then returns the result directly. A photo re-examines the exposure mode only while it believes exposure is automatic. So after qs_set_exposure has set a manual exposure, a later generic write of ExposureAuto leaves the session's view stale, and capture skips the settle wait. The cleanest fix is to keep the write-and-retry flow but capture its result instead of returning early. On a successful write whose name is exactly "ExposureAuto", I return refresh_auto(s) so the session re-reads the mode. Failed writes and other feature names behave as before. Doing this in the setter avoids having every capture poll the mode.

For the test, I extend the existing settle-once-per-series case. I set a manual exposure, then switch ExposureAuto to Continuous by name and take one photo. The earlier series ended at frame 8, so if capture waits for settling again, the photo should carry frame_number 14, and the test asserts that.